Today, `AgentService::load` reports failure only as a null pointer plus an optional message string. Callers cannot tell "ID already taken" apart from "file missing" or "file damaged" without parsing text. Loading should report a distinguishable failure kind along with the message, the same way character-file loading already does.

At present `load` takes an optional `QString* error` and uses a small `fail` lambda that writes the message and returns nullptr. When `loadCharacterFile` fails, the lambda copies `loaded.error` through. When the ID is already in `m_characters`, it writes the "already loaded" message. `loadCharacterFile` now returns a result that converts to bool and carries `failure()`, `error()` and `value()`. The cleanest design is for `load` to return `Result<Character*>` from "agent/result.h" and pass the file failure through unchanged. The taken ID would then be a `Failure` of kind `IdTaken`. I prefer this over adding an out-parameter for the kind, because callers then handle one value.

The header comment needs to say which kind each fault produces. Every caller has to move from the out-parameter to `loaded.value()` and `loaded.error()`. That covers the test rig, the audio device test, the font and real-time tests, and the command-line tools. The service test should pin down several cases. A taken ID gives `IdTaken` with the exact message. A broken file gives `Damaged`, with the message starting with the path. A missing file gives `Unreadable`. Success reports kind `None`.